Surface row kernels are picked at startup from AVX2, SSE2 or plain versions. On x86-64 machines that support AVX-512, the engine still settles for AVX2 and leaves the wider vector units idle on the hottest loops. The engine should prefer an AVX-512 path when the processor fully supports it and keep falling back cleanly everywhere else.

Right now SurfaceKernels() caches the first non-null table from Avx2SurfaceKernels(), then Sse2SurfaceKernels(), then PlainSurfaceKernels(). I want a new first rung. Its detection helper needs AVX-512F for the registers, BW for 16-bit lanes and VL for masked narrower vectors, because only F would let the kernels fault on parts that lack the others. Off x86-64 it returns false. Rather than writing a full table of AVX-512 kernels, I copy the AVX2 table and let FillAvx512Kernels overwrite only the entries that have AVX-512 versions. This is also why the new getter returns null unless the AVX2 table exists. It builds the table once in a function-local static.

FillAvx512Kernels itself still has to be written, probably in its own file compiled with AVX-512 flags, and the build needs updating for it. A test should check the order: on an AVX-512 host the active table differs from the AVX2 one in the overridden entries and matches it elsewhere. On hosts without AVX-512 the choice should be unchanged. Each overridden kernel should give the same output as its AVX2 counterpart, including row tails that need masking.